The viewer tests are split into many tiny cases. Each one builds its own test world and opens the same screen again, and each repeats the same page, label and button checks by hand. That makes the suite slow to read and slow to run, in the same way as the quiz and print screen tests.

The missing-page case is also a worry. It deletes the page files through the content path, and that path may lead into content shared by every test world. The two failure cases also check different things.

I want fewer tests, written as scenarios, that cover the same behaviour. The missing-page case must leave shared content untouched, and both failure cases must check the same outcomes.

Today each behaviour of the note and guide viewers has its own slot, with its own TestWorld and its own call to keyFacts(), teachersNotes() or teachersGuide(). Some examples: key facts opening on page one, the shown page taking its picture's own size, walking next and previous, and printing the paper copy. Every slot spells out the same checks again. It compares Image1 and Image2 sources against "wmf\\" and "wmf2\\" plus the file name, reads the "Page N of M" label and tests the enabled state of Label3[Next] and Label3[Previous]. The print checks are also written twice, once for key facts and once for guide page three, and the two disagree slightly. The key-facts copy checks the log of "picture" and "end" plus both offsets. The guide copy checks ended, the picture count and only the left offset.

I will pull the repeated checks into two local helpers in the anonymous namespace. expectPage covers the page being shown. Its button expectations come straight from page < pages and page > 1, so the edge pages need no special case. expectPrinted covers one document: exactly one job, a log of picture then end, the picture at 1000 twips left and top, and the picture at the paper copy's own size, which must not be empty. Then the scenarios can be merged. Key facts opens, checks size and position, pages forward, prints, confirms nothing changed and no message appeared, and pages back. The guide opens with PageNumber preset to 4 and checks that it resets to 1. It prints page three, walks to five and back to one, and exits to the menu. That menu has to be shown up front so that frontScreen() can be compared after settle(). The acknowledgment slots and the button-opacity slots merge the same way. For the opacity case the guide has to be exited before keyFacts() is opened, so that only one viewer is live.

The failure cases need more care. The no-printer test checks the message and that the viewer stays visible. The missing-page test checks that nothing was printed and that the message appeared. Each should check all of these, so I will make one data-driven test with rows "no printer" and "page missing". Both rows assert that printers.jobs is empty, that kPrintProblem is the only message and that the viewer is still visible. They also compare Image1's picture being null against pageMissing, so the no-printer row confirms that the page did load.

The old missing-page test called QFile::remove on contentPath of the two phidiasa files. In the test world, wmf and wmf2 are probably links to the shared content. Removing through them could delete real files that later tests rely on. Instead, for the missing-page row I will remove the link itself under world.folder() and make an empty directory of the same name. I will wrap both steps in QVERIFY so that a setup failure is caught rather than silently passing. The world then has no page files, and nothing outside it is touched.

The teachers-notes slot that had no paging buttons becomes part of the existing "notes after key facts" slot. That slot already loads the viewer anew, so it asserts the hidden Label1 and paging buttons and the visible Print button there. The guide printer-failure slot only needs a shorter call. I need QDir for the directory work. The other test files are being trimmed in the same way, so this keeps the suites consistent.

The tests should still pin down the following. Page sources and labels are right on each page. The paging buttons are enabled exactly at the inner bounds. Printing sends the paper copy at its own size and leaves the page as it was. A missing page or printer sends no job and reports kPrintProblem while the viewer stays open. Exit unloads the guide back to the menu. Only the guide's buttons turn transparent.